Every widget test fixture installs the UI kit by calling the generic kit setup with the app's light theme directly. The same setup is repeated across many suites, one of which also needs dark. We want a single shared way to put the desk app's kit in place, choosing light or dark brightness, so the suites cannot drift apart.

Right now SyncButtonTest's constructor and ProviderTest::SetUp each call testsupport::useKit(lightTheme()). The same call, sometimes written velmaro::lightTheme(), appears in many other fixtures: the account menu, navigation bar, console, entries, members, sales, the camera screen and the shell environment helper. The settings pictures test instead chooses darkTheme() or lightTheme() itself. So the knowledge of which theme data the desk app uses is scattered through the fixtures. If the desk setup ever needs more than bare theme data, every suite has to change in step.

I'll put a useDeskKit helper in a widgets support header. It defaults to light and takes a uikit::Brightness for the pictures test. Each fixture then includes that header and calls the helper in place of useKit. In this file that means the include plus the two call sites. Behaviour should stay light for these suites, so the existing button and provider expectations and screenshots should pass unchanged. The dark branch in the pictures test is what proves the brightness argument takes effect.